Today any computer that reaches the GRID router port becomes a node just by sending one well-formed frame. The sender fields are taken at their word. A peer can name another computer's address and have its frames read as that node's, or name an endpoint somewhere else and have this computer open a link there. A sender should only be read as the node at the address its TCP connection actually comes from, and unknown computers should join only after showing that a grid node answers at the endpoint they give. Manually added addresses should be checked too, and refusals counted without flooding the log.

Right now `network_read_frame` only gets the frame bytes. It pulls the NetworkAddress and NetworkEndpoint fields out through `network_get_sender`, then calls `grid_find_node(address)`, which probably creates a node for any new address. It refuses only frames that name the local node. After that it either finds the node already linked at that endpoint or calls `network_connect_node` to open a DEALER there. The sender check is purely about format: dotted IPv4 and "tcp://IPv4:port". Nothing ties the address to the connection the frame arrived on, and nothing ties the endpoint to the address. A frame can therefore rebind an existing node's link to a new endpoint, and `network_connect_node` will aim a socket wherever it is told.

The first fix is to pass the frame's real origin in. ZeroMQ exposes "Peer-Address" on a received frame, so `network_update` can read it and hand it to `network_read_frame`, and any frame whose named address differs is dropped. That check alone isn't enough for new computers: an address that really is the TCP peer could still give an endpoint that nobody listens on, or one that isn't a grid node. So frames from an unknown sender, or from a known node at a new endpoint, go to a probe. The probe opens a DEALER to the named endpoint and sends a ping, and only the matching answer turns it into a node. I reuse the probe's socket as the node's link so that anything already sent on it stays in order. While the probe waits, pings from that computer are answered through it so the other side can prove us in turn. Once the probe succeeds, the ping it opened with is answered again with the link number.

Both ends now compare the named address with the TCP peer, so our outgoing DEALERs must come from the address our messages name. `network_open_dealer` therefore connects with "tcp://<ours>:0;<host>:<port>" when the ROUTER is bound. I split socket opening, frame sending and socket linking into separate helpers because probes and node links both need them. `network_connect_node` becomes the single gate for every link not made from a probe's socket. It refuses any endpoint that `gridaddress_is_endpoint_of` rejects for the node's id, and it marks a link as failed only when the node has no transport yet.

There are several edge cases. A node with no transport counts as known here if its endpoint is empty or matches. The user, the database or an earlier answer may have put it there, and it links directly. When the proof arrives but `grid_find_node` returns null at the node limit, the probe is freed. A sender with no sender fields counts as refused. Endpoints other nodes propose go through `network_propose_node`, which ignores local or removed nodes, ones already at that endpoint, and our own address. `network_add_node` now trims the text and requires a node address before it touches the grid. Refusal logs go through `grid_log_quota` counters so that a noisy peer can't flood the log. For the same reason, send failures other than EAGAIN set `link->failing` and log once per run of failures, the way drops already do.

Other code has to move with this. The probe table needs initialise, close, expire and release hooks in the network lifecycle, and `num_refused` has to be reset. The old IPv4 and endpoint validators give way to the grid_address helpers. Discovery parsing must take the datagram's source as well. `networklink_t` gains a `failing` flag. `grid_lookup_node` probably doesn't create nodes, and I should confirm that.

Tests should cover several cases. A frame whose address differs from its peer is refused and counted. A frame from an unknown peer creates no node until the probe's ping is answered from that address. A known node at a different endpoint is not relinked without proof. An endpoint off the node's address is refused by `network_connect_node`. Manual adds reject non-IPv4 text and accept padded addresses. Repeated send failures log once.